The DOCX reader misses three things that matter for real Word documents. First, list paragraphs whose numbering comes from their paragraph style (List Number, List Number 2, and the like) come out without their markers. Second, a generated table of contents is read out as a duplicate list of every heading, page numbers included. Third, the reader reports no headings, although other formats now give heading positions and levels. Wanted: style numbering counts as the paragraph's own, TOC content contributes no text, and paragraphs with an outline level (direct, from their style, or from a "heading N" style) come out as headings.

Right now `numberParagraph` looks only at the paragraph's own w:pPr/w:numPr. It takes numId and ilvl from there, defaults the level to "0", and asks `numbering_` for a marker. It never looks at w:pStyle, so anything the style sheet supplies is lost. That covers list styles, and it also covers outline levels, which are the only reliable sign of a heading in DOCX. styles.xml is never read. The walker has no idea of fields, so the cached result of a TOC field, or the content of its sdt wrapper, is emitted like body text.

For styles, I plan a small pass over styles.xml that keeps only paragraph styles. From each one I take its numId, ilvl and outlineLvl, and I resolve w:basedOn chains once, up front. Each field inherits separately. That matters: ListNumber2 sets only ilvl 1 and must pick up numId 1 from ListNumber. Merging whole numPr blocks would get this wrong. I cap the chain walk at 16 steps so a cyclic basedOn cannot loop. For built-in headings, Word often leaves outlineLvl out of "heading 1".."heading 9", so I treat a style named that way, compared case-insensitively, as outline level N−1 when it has no explicit level. Chapter is based on Heading1 and has to inherit level 0 through the chain. At paragraph time I read the direct properties and then fill the gaps from the style. A direct numId "0" still means "no numbering". A valid outline level from 0 to 8 calls `beginHeading(level+1)`. A missing or damaged styles part must not fail the read; it should only cost markers and headings.

For the TOC, a complex field comes as fldChar begin, then instrText, then separate, then the result, then end, and fields can nest. I keep a stack of open fields with a flag on each that says whether it is a TOC. The flag is set when an instrText starting with the word "TOC" shows up while that field is on top. While any open field is a TOC, I suppress the text-producing elements (t, tab, ptab, br, cr, noBreakHyphen, note references) and keep descending into everything else. That way the fldChar end that closes the field is still seen. Cutting the walk off at the first TOC element would miss that end and leave the stack out of step. I cap the stack at 64 entries and only count deeper begins past that, so hostile nesting cannot grow memory. A fldSimple whose instr is TOC can simply be skipped whole. So can an sdt whose docPartGallery is "Table of Contents". Both are self-contained.

The match needs care. "TOC" must be followed by a space or the end of the string, so "TOCX" or similar does not count. Leading spaces and tabs get skipped. Paragraph ends inside a TOC field still reach `endParagraph`. I'm counting on the text builder to drop empty paragraphs, and that needs a look.

Beyond this file, `readDocx` gains a `std::vector<TextHeading>*` parameter and passes it through to `out.take(headings)`. The declaration and dispatcher need the same signature, matching the other readers that are getting heading output. The test fixture's relationships need a styles relationship and a styles.xml.

Tests should pin down these cases. A ListNumber2 paragraph gets a level-1 marker from numId 1. A "heading 1" style and one based on it both report level 1. An outlineLvl 1 style reports level 2. A direct numId 0 overrides style numbering. TOC content in all three forms (complex field, fldSimple, gallery sdt) yields no text, while text right after the field end does appear. Nested fields inside a TOC stay balanced.